The traverse workbench has two problems. The compensation method can only be chosen inside "Configurar", and a new user does not look there. Because of that, Sanguet gets applied to traverses it does not suit. The method should be chosen in the main window, beside the traverse type. It should be kept in the settings and stay in step with the configuration dialog. "Imprimir..." also misbehaves: it asks for a .TXT file name, writes a Windows-1252 text field sheet and opens it. It should instead open the field sheet as a printed listing in the IMPRIMIR window, the same way the fieldbook's listings do.

Today the method combo exists only in DialogoConfigurarPoligonal. Its three entries are written out as string literals there. The main window, DialogoCalculoPoligonales, has radio buttons for the traverse type, Bessel boxes and the action buttons, but nothing shows which compensation method will be used. A user who runs CALCULAR with the default method cannot see or change it without opening Configurar. I want a "Método de Compensación:" group box in the header built by crearCabecera, placed after the buttons.

I don't want the labels copied in two places. I'll put them once on the logic class, as a static array kMetodos in MetodoCompensacion order. Both the configuration dialog and the new combo will fill themselves from it, so the combo index and the enum value stay the same thing. Choosing an entry calls a new logica_.fijarMetodo with the index, and that keeps the choice in the settings. I connect it to QComboBox::activated rather than currentIndexChanged. That way, my own setCurrentIndex calls in mostrar() and after Configurar don't write back to the logic or mark anything changed. This is the edge case I care about: syncing the display must never look like a user edit.

The two views have to stay consistent. mostrar() sets the combo from logica_.configuracion().metodo. configurar() runs the dialog and, only when ejecutar reports acceptance, resets the combo from the configuration again. If the user cancels, the combo keeps what it showed. The reverse direction needs no extra code, probably: the configuration dialog reads its initial method from the logic, and fijarMetodo has already stored the choice there. I should still confirm that fijarMetodo persists through the same path that configuracion() reads.

For printing, the current flow is clumsy. prepararPeticiones installs pedirEstadillo with a QFileDialog save prompt that appends ".TXT" when no extension is given, and sets mostrarEstadillo to show the written file via mostrarInformeQt. The logic writes the Windows-1252 bytes from estadilloPoligonal. The rest of the application already has a paged listing window, DialogoImprimir. It is gaining a constructor that takes a fixed name and prebuilt pages, and in that case it disables the listing combo. So imprimir() will call abrirListado with kTituloEstadilloPoligonal and paginasEstadilloPoligonal, built from the rows, the reference and entornoListado(ajustes_, mapa_). It does nothing when abrirListado is unset, which keeps tests free of windows. With this, pedirEstadillo, CCalculoPoligonales::imprimir and estadilloPoligonal are no longer used and come out of the header. The gestor_informes_qt include goes too. The header comment should point at the listing module instead.

Other places still need a look. The abrirListado member and its default wiring to DialogoImprimir, and the listing module providing the pages and the title, must exist or be added. Any test that set pedirEstadillo or checked the .TXT output has to move to the new path.

Tests should pin down four things. The "metodo" combo in the main window lists exactly kMetodos. Activating an index changes configuracion().metodo. Opening the window, or accepting Configurar with a different method, updates the combo, and cancelling leaves it as it was. Imprimir calls abrirListado once with the polygonal title and a non-empty page list, and no file dialog appears.